tamrix-record only looks for its data (tamrix.dat or the loose files, and trainer.mod) in the folder of the program unless --data is given. Once tamrix is installed, the recorder sits in a bin folder with no data beside it, so it fails with "no tamrix.dat". It should fall back to the installed data under PREFIX/share/tamrix, as the main program now does, and its usage text should say so.

Today, main in the recorder sets the data folder to opt.Data when given and to ProgramFolder() otherwise. It then checks IsDirectory, and for tamrix.dat or c64font.bmp in that folder, and errors out if they are missing. That fits a run folder after a build, but not an install, where the binary and the data are kept apart. The party code is gaining a shared data-folder helper in app/datadir.h. It has InstalledDataFolder, LookForData and DataSearchNote for the error text. So rather than write a second search here, I include that header and call DataFolderOr(ProgramFolder().c_str()). The intent is that it hands back the program folder when data is there and the installed folder otherwise. An explicit --data still wins outright and is never searched past. I still need to confirm DataFolderOr returns something that converts to std::string and keeps the program folder when both places hold data.

The existing IsDirectory and Exists checks stay as they are and now run on whichever folder was chosen. The usage text needs a line saying that, with no data beside the program, the installed data (PREFIX/share/tamrix) is used. A test should pin three cases. The program folder wins when it has data. The installed folder is used when the program folder has none. --data overrides both.